The popup form and the main window each list the screens' available areas in their own code, primary screen first, and do it identically. The listing should live in one place that both use, so the two cannot drift apart when the rule changes.

The popup form keeps a private AvailableScreens in an anonymous namespace. It takes QGuiApplication::screens(), moves the primary screen to the front, and turns each availableGeometry into a ScreenRect. RestoreWindowPlace in the window placement code builds the same vector inline before calling PlaceRestoredWindow. The primary-first order carries meaning: a window that no screen holds goes to the first entry. If one copy is edited and the other is not, the popup and the main window would fall back to different screens.

I move the loop out of RestoreWindowPlace into a free AvailableScreens() and declare it in Window_place.h. That header now needs vector and Screen_placement.h. RestoreWindowPlace then passes AvailableScreens() straight to PlaceRestoredWindow. The popup file drops its own copy and its QGuiApplication and QScreen includes and includes Window_place.h instead. Its call sites stay the same. Behaviour should not change. The only edge worth a test is that the primary screen comes first and is listed only once, since removeAll clears it before prepend.